Cooking a request path makes a full percent-decoded copy of it, then a list of segment views, and only then builds the result. That is two extra allocations per request on a hot path, and the host-name lowering adds a temporary as well. I want the path cooked in a single pass straight into the output string, with exactly the same accepted paths, results and refusals. Since a rewrite like this can easily shift edge-case behaviour, the test table should cover the cases that are most fragile today.

Today `CookPath` decodes the whole raw path into `Decoded`. Along the way it refuses bad escapes and bytes below 0x20 or 0x7F, and it turns '\\' into '/'. It then checks that `Decoded` is valid UTF-8, splits it on '/' into a `std::vector<std::string_view>`, and resolves dot segments, refusing a path that climbs above the root. I plan to decode each segment directly onto the end of `Path`, then truncate it again when the segment turns out to be "." or "..", keeping only a count of segments. A streaming decoder seems better than keeping the copy and dropping just the vector, because it removes both allocations. In `ValidHost`, the name can be lowered in place instead of going through `AsciiLower`.

The risky part is the UTF-8 rule. The old code validated the entire decoded path. With no copy available, I can only validate each segment, and that is equivalent only because '/' is a character of its own in UTF-8, so no valid sequence can straddle a separator. A segment that a later ".." removes still has to be checked before it is dropped. A decoded %2F or %5C has to split segments exactly like a written separator does, because that is what decoding first used to do. Empty segments stay in the output, and a ".." pops an empty segment just as it pops any other.

The tests should pin all of this down. Doubled and leading slashes are kept. "/a//.." cooks to "/a/" and "/a//../.." to "/", while "//../.." is refused. Multi-step climbs resolve correctly, and names like "..." or ".c" are left alone. Encoded dots and separators ("%2e%2E", "%2F", "%5c") behave like literal ones. "/x/%FF/.." is refused, and "/%C3/%A9" is refused because the sequence would run across a separator.